When a data source cannot be opened at startup, the log says only "Cannot establish connection." It names neither the data source nor the provider's reason, so operators cannot tell which database failed or why. The message should name the data source and give the provider's explanation, and the failure should also be recorded where callers read the last database error. Separately, the library needs a process-wide read-only setting that can be switched on and queried.

Today, when OpenWithAlternates returns null, EstablishDBConnections logs one fixed line, closes the pool entry and returns false. The provider has usually already said what went wrong, and that reason is available through CorbelLastError, CorbelLastSqlState and CorbelLastNativeError, but it is thrown away. I'll read all three immediately after the failed open, before ClosePoolEntry can overwrite them. I'll build a message with param->connectionName, falling back to "(unnamed)" when it is null. If the provider gave no text, the message says so instead of ending with a bare colon. It goes to LogError. When there is a SQL state, it also goes to ovr::last_error::RecordDatabase, which means including support/last_error.h. With no SQL state I only log it. That choice is deliberate, so this path never records a database error with an empty state. The statement-failure path in the persistence code records in a similar way, so the two stay consistent.

For the read-only setting I'll add an atomic bool, gv_readOnly, outside gv_poolMutex, with SetCorbelReadOnly and IsCorbelReadOnly as extern "C" entry points. An atomic lets any thread check the flag without taking the pool lock. A test should cover three things: a failing data source whose name and provider message appear in the log; a recorded state and native code when the provider supplies a state; and the flag round-tripping.